In layoutRect, the early-return guard and the Rect construction are packed onto very long single lines. They are hard to read and probably run past the project's line-length style. The goal is to reformat this function to match the surrounding style without changing what it returns for any input.

Right now layoutRect transforms the corners (0,0) and (1000,1000) through the MatrixRecord. If either transformPoint call fails, it falls back to Rect{0,0,1000,1000}. Otherwise it builds a Rect from the lround'ed min and max of the transformed coordinates, cast to int32_t. The failure branch is crammed onto the same line as the if, and the construction, split over two lines, still runs past a comfortable width. I want the early return on its own indented line under the if. The Rect braces should open on the return line, with the two coordinate pairs split across two continuation lines.

This is purely cosmetic. Evaluation order, the short-circuit on the first failed transform, the rounding, and the min/max ordering all stay exactly the same, so no other code needs to change. An existing test of layoutRect, if there is one, should still pass untouched. It would cover an identity matrix giving 0,0,1000,1000, a flipping matrix giving normalized corners, and a non-invertible or failing transform giving the fallback.